Saving a very large document in the editor needs far more memory than it should. Today the whole encoded file is assembled in one string before anything is written, alongside the joined text and any wide-character copy. With documents of tens or hundreds of megabytes, that causes large peak memory use and slow reallocation. The save should be able to stream the content to disk while keeping the current guarantees: the original file stays intact if the save fails, and symlinks, hard links and unwritable folders are still written in place.

WriteFileSafely currently takes a finished string_view. If the target exists and is a symlink, has more than one hard link, or is not a regular file, it calls WriteInPlace. It does the same when the folder is not writable. Otherwise it creates a temporary file next to the target, writes everything with one WriteAll call, restores the mode and owner, and renames the file into place. The caller therefore has to build the entire encoded content first. In the editor, EncodeText builds that buffer by joining all lines and, for UTF-16, converting the whole text to wide characters and then copying the bytes again. That is where the memory goes.

I want a second overload that takes a producer, a callable that receives a byte sink and feeds pieces to it in order. The existing string_view overload becomes a thin wrapper that passes its data as a single piece, so current callers behave exactly as before. On the temporary-file path, small pieces go through a BufferedWriter that collects them into writes of up to 1 MiB. A piece that would push the buffer past capacity flushes it first, and a piece of 1 MiB or more is written straight through. The in-place path still needs a complete buffer, because a failure partway would leave the target damaged. So for that path I collect the pieces into a string and keep the old behaviour. Both in-place conditions fold into one branch.

On the editor side, EncodeTo writes the BOM and then encodes the text a chunk at a time, cutting a chunk only at a line break so no character is split. SaveToFile passes EncodeTo as the producer. Tests should check that the saved bytes are identical to EncodeText for every encoding, including BE swapping and text longer than one chunk. They should also check that symlink, hard-link and read-only-folder targets still come out right, and that an exception thrown from the producer leaves the original untouched and the temporary file cleaned up, which probably depends on the existing catch block.